Two run-log tests write to the same scratch file name in the working directory, "run_log_test.log". If the tests run in parallel or in an overlapping order, one can clobber the other's file and fail at random. Each test should use its own file, so results depend only on the test's own steps.

TheTimeStampMatchesTheClockWithLeadingZeros opens "run_log_test.log" for writing. It then reads back through a second stream what log_line has flushed. LoggingKeepsTheLastSystemErrorForTheLineAfterIt truncates the same name with fopen and fclose. It then swaps run_log for a read-only stream on it, so that a write fails. If those two tests run side by side, say under a sharding or parallel runner, one truncates or reopens the file while the other is still checking its contents. The failure would be intermittent and hard to pin on anything.

The smallest fix is to give each test its own fixed name, "run_log_flush_test.log" and "run_log_errno_test.log". I could generate temporary names instead, but plain fixed names keep the tests easy to read, and the files stay easy to find when a test fails. Any other test that uses "run_log_test.log", and any cleanup that removes that name, still needs a look. The assertions stay as they are; what matters is that the two tests no longer share state through the file system.